Releasing a reference on a RefCounted object is always an out-of-line call, even when the count does not reach zero. That cost shows up on hot paths such as every lock guard. The common, non-final release should be as cheap as a single atomic decrement.

Right now RefCounted::RemoveReference is declared in the header and defined in the source file. Every release pays for a function call. The call does an acq_rel fetch_sub and returns early unless the old count was 1. Only the last release does real work: it takes a reference back so the hook runs with one held, and whatever follows. Lock guards add and drop references constantly, so that call overhead sits on a hot path.

I want to inline only the fast part. The header will do the fetch_sub with acq_rel and, when it returns 1, call a private out-of-line LastReferenceRemoved. The last-reference logic stays in the source file with its body unchanged and loses only its own decrement. That keeps the header free of the hook and destruction details. The memory ordering stays the same, so behaviour should not change. Tests should pin down that the hook still runs exactly once when the count reaches zero, and not on earlier releases.